Several sources, including the library importer form and a few test files, have drifted from the project's clang-format style. Some lines run past the column limit, the "Schema.h" include sits out of alphabetical order, and some continuation lines break after an assignment instead of before it. Running the formatter on these files produces a noisy diff, which buries real changes in review and makes a format check fail. The files should be brought back to what the formatter produces, with no change in behaviour. Only whitespace, line breaks and include order should differ.

The importer form has code that builds and compares expression patterns, publications, species, genes and morphologies. It compiles and behaves correctly; the only problem is layout. The "Schema.h" include sits between "Morphology.h" and "OrganExpression.h" rather than in sorted position after "Publication.h". Some calls are wrapped by hand, probably after identifiers were renamed to the longer Schema:: qualified names. Examples are the newLabelQuery3 call in compareExpressionPatterns, the exists call in deleteExpressionPatterns, the insertRow call in targetOrganExpression, and the sum of counts that makes up total in populateElements. Some of those lines now run past the column limit, and others are wrapped where the formatter would pack the arguments differently.

The cleanest fix is to run clang-format with the project's existing configuration. Hand-editing only the worst lines would drift again on the next run. The tool's output defines the target, so I accept its choices even where they look slightly odd. For example, it splits a long SQL string literal into two pieces in the middle of a VALUES tuple, or breaks the "=" of an initializer onto the continuation line. The tests show the same pattern. Declarations such as the worm rectangle and the brainButton pointer move their "=" to the start of the wrapped line, which matches the style the importer form already uses for targetId. Long QCOMPARE and check calls get rewrapped.

The edge cases are the places where reformatting could change meaning. Reordering includes is harmless only if no header depends on being included after another. "Schema.h" is probably self-contained, but that is worth a glance if the build complains. Splitting a string literal is fine because adjacent literals concatenate, so the SQL text stays byte-for-byte the same as long as no space is lost at the split point. I check that each split keeps its trailing space or comma on the correct side.

No new test is needed because behaviour is unchanged. What should hold is that the project builds, the existing importer and expression-pattern tests still pass with identical fixture SQL, and a second run of the formatter over these files produces no further changes.